The simulated swath board prints any swath it receives, even when no job has been created since it started, or when the print start names a different job than the one created. A real board refuses such a swath as out of sequence and prints nothing, so the simulator currently lets host-side bugs through. A swath should be accepted only into the job the board holds. A swath with no job, or one sent after a mismatched print start, should be answered with the sequence-error state and not stored. A board restart should forget the job. Existing tests should keep passing.

Today AnswerSwath decides from only two things: whether a swath fault is planned, and whether the serial number is already taken. Nothing records which job the board holds, so a swath sent straight after connecting is stored just like one sent inside a job. The missing piece is job state, and the answer logic needs to read it. A swath packet carries no JobId, so the board can only judge it against what earlier commands told it: the JobId of the last NET_CMD_JOB_CREATE and, if one followed, the JobId of NET_CMD_PRINT_START.

In the answering code I'll keep a small job record. It holds the created id and an optional started id, and it is updated from each accepted command. A job create replaces the whole record and clears the started id. A print start sets the started id. A swath has a job when one was created and either no print start has come yet or the print start names that same job. Rather than widen AnswerPacket with another bool, I'll pass a small standing struct with job_known and serial_taken. The no-job check goes after the planned-fault branch and before the duplicate check. It sets SWATH_CREAT_SN_ERROR, leaves duplicate unset and stores nothing. A refused swath is still logged as a packet but not stored. The board itself, which isn't visible here, still has to hold this record, fill the standing struct and call the note function only for commands it actually accepted. The record has to live with the running board, so starting a new board gives an empty job. The replies unit test's cases need the new struct: new, taken and no-job.

This breaks nearly every existing swath test, because the tests connect and send swaths without creating a job. I could give the board a config switch to skip the check, but then the tests would exercise something no real board does. Instead I'll move the duplicated Connected helpers from the two test files into the shared test support. Connected will also open a job with OpenJob, which sends a bare job create. Its JobId is 0, which is also what the bare command packets name, so later print starts in those tests still match. That extra logged packet shifts every index, so Connected gets a Log() that drops the first record. Call sites move from swathboard::Packets(c.board.get()) to c.Log(). The JSON log test already sent a job create by hand, so that line goes and the constructor's job create takes its place. The latency test built its board directly; it needs a Connected taking a config. Its job create is then delayed by the latency like any other answer, which it should tolerate. I still need to check its timing assertions start after the constructor returns.

There are a few edge cases. A second job create with a new id after a print start resets the started id. A print start before any create leaves the board without a created job, so swaths stay refused. Repeat detection should only matter once a job is known. Whether serial numbering should also reset on a new job is already handled elsewhere by the NewJobCountsSerialsAfresh behaviour, so I won't touch it.

The new test uses a fresh address, kAddrSwathNoJob, and a raw board without the helper. It walks four steps with increasing serials. First, no job: refused with state 3. Then job 5 created: accepted with state 1. Then a print start for job 6: refused. Then a print start for job 5: accepted. Status byte 2 stays 0 throughout, and only the accepted serials are stored. Then it resets and restarts the board, reconnects, and sends a swath. It expects a refusal, nothing stored, and a single logged packet with stored false.